Every search step in a run currently clears a shared match list, has the regex fill it, and then reads the first node just to get one offset and length. That list allocation and churn on each step is wasted work. The run should be able to take the kept match's position directly and drop the list from the run state. Literal-only patterns should also behave the same whether they are searched directly or through the backtracker path.

Today RunState holds a CWexList<MatchSpan> called matches, with unique set to false in its constructor. ScanName and SearchChunk both call t_DeleteList, pass &matches to FindAll, and read head->element.offset and length. Only the head is ever used, yet each step builds list nodes. CRegexp already keeps the last match in m_lastMatch and m_lastText for BuildReplacement. So I plan to add a LastMatch accessor that returns the whole-match offset relative to the last text, plus its length. The callers will pass nullptr as the list and treat a false return as a stopped search. With that, the member, its constructor and both includes go away. SearchChunk still subtracts context afterwards.

In Pattern, the literal_only_ shortcut currently sits only in search_with, after the reset and the dfa_start check. I'll route both search and search_with to a find_literal helper. When end - from is less than min_width_, the helper must still clear record 0 so that no stale match remains. Tests should pin down three things: offsets match the old list results, zero-length matches still advance searchFrom, and a literal found near the chunk end is still deferred.